Several window classes expose their internal state as public members: the guard flag and chosen state of the preparation window, the focus-parking buttons, and the hand-over to the entry window. Other code can read or change them and bypass the window's own logic. These internals should be private, so that only the window itself touches them and its public surface shows what callers actually use.

In this preparation window, bBezig (the flag that makes the spinner and schema handlers return at once while the window moves them itself), staat (the preparation::Voorbereiding the controls mirror), cmdSetfocus and openInvoerVenster all sit in the public section next to the real interface. None of them is meant to be driven from outside. If some other code flips bBezig or edits staat, the controls and the state can drift apart with no handler noticing. I will move openInvoerVenster next to the other private handlers, and move the three data members to the end of the private section, keeping their comments. The declaration order changes, but all three still get their values from their initialisers or the constructor, so nothing about construction should differ.

The sibling windows get the same treatment for their focus buttons (cmdSetfocus or cmdFocus) and their state members. The main window is the odd case, because other code probably parks focus on its cmdSetfocus. I will give it a public updateWindow() that returns the window, its focus sink and the end-of-program callback, so it can stay private there too. Before I do this, I still need to search the whole project for outside uses of these members, because each one will become a compile error. The build itself is the test. No behaviour should change, so the existing window tests should pass unchanged.